Every write path in the records code spells out the same transaction steps by hand: begin, run, roll back on any problem, show a message, commit. The one ordering rule, that a message box may appear only after the transaction has let go of the database lock, is kept by hand too, and it is easy to get wrong. Deleting a record and saving a coded row both carry this boilerplate, as do option saving, client balance postings and shop-info saving. The wanted outcome is one shared way to run a write unit. It should keep the same messages and return values everywhere, and always show the box only after the rollback or commit.

Today DeleteRecordRow builds a DbTransaction and calls BeginUnit, which shows the failure prompt if begin fails. It then runs the DELETE. On error it checks IsForeignKeyError, finishes the query and rolls back, and only then shows either the referredText info box or the prompt with the error. A comment marks that order as deliberate. If no row was deleted it rolls back and warns with the code number. Otherwise CommitUnit commits and shows the prompt on failure, but only when the unit is outermost. SaveCodedRow follows the same pattern. It draws a code with NextCode and, on -1, rolls back and warns with codeError. It then inserts, or updates and treats zero affected rows as NoCurrentRecord. The statement failure path rolls back by hand before calling MsgError.

BeginUnit and CommitUnit only cover the two ends. Every step in the middle still has to remember "rollback, then box", and each caller does it slightly differently. I want a WriteUnit that takes the connection and the failure prompt when it is built. It should keep the first failure it is told about, whether through inform, warn, fail or failQuery. It should also run statements through run and changeOne. Then finish rolls back or commits and shows the kept message afterwards. That makes the lock ordering a property of the type and not of each call site. With it in place, BeginUnit and CommitUnit can go away.

With this, DeleteRecordRow becomes a chain: skip the statement if the unit never began (the begin error is reported at finish), call inform on a foreign-key error, fail otherwise, and warn on zero rows. I still call q.finish before unit.finish so the statement is not held open across the commit. SaveCodedRow only calls NextCode when the unit is ok. It leaves code untouched when the draw fails, as it does now. The update path goes through changeOne, whose callback reports NoCurrentRecord, probably when no row was affected.

The edge cases that matter are these. After warn(codeError), the insert must not run. Since the new SaveCodedRow calls unit.run unconditionally, WriteUnit::run has to do nothing once the unit has failed, and I need to confirm that. Only the first failure should be shown, so a later message never overwrites the real cause. Commit failure in a nested unit must stay silent, as CommitUnit's isOutermost check did, and finish must keep that rule. The referredText box stays an info box and the zero-rows message stays a warning, so the different calls must map to the same MsgInfo, MsgWarn and MsgError as before.

Other callers have to move as well. CClient::postTotal used RecordIO::BeginUnit and now builds a WriteUnit with kPostFailed. SetOption switches too and reports a failed UPDATE through failQuery, in place of calling ShowQueryError after a hand rollback. The shop-info save leaves frmOptions for SaveShopInfo next to the options code, and frmOptions keeps only the box limits. The header that declares BeginUnit and CommitUnit needs its declarations removed, and any remaining users have to be tracked down.

Tests should cover each path of the two functions. A delete that hits a foreign key shows referredText and returns false. Any other delete error shows the prompt with the error. A delete of zero rows warns with the code and leaves nothing changed. A save whose code draw fails warns with codeError, inserts nothing and leaves code unchanged. An update matching no row fails with the not-current-record error. Each failure shows its box only after the rollback. A successful save or delete commits and returns true.